Every edit in the editor re-assembles each root that reaches the edited file, and each of those runs does the full job. It gathers names, macros, includes and line tables. It formats the output bytes. Afterwards it turns the same file names into normalised paths again and again. On large projects this makes diagnostics lag behind typing. Diagnostics should come back quickly after an edit. The expensive symbol information should be gathered only when hover, definition, references, document symbols or completion actually need it, and the results of those features must stay the same.

Today `Project::assemble` builds an `AssemblyRequest` from the root and the settings arguments and runs `tobra::assemble`. It stores the result in the unit and then fills `unit.reached`. That fill calls `path_of` for every include, for every located diagnostic, and for every entry in `result.lines`. Each line names its file, so a long source calls `path_of` once per line on mostly identical names. This happens on every `refresh`, which is to say on every edit. The assembler is also asked for everything, including formatted output that the language server never writes. `diagnostics_of` fetches the document text up front even for a file that has no messages.

The fix is to split cheap from full. `assemble` gets a `collect` flag, defaulting to false. It passes the flag through as `request.collect` and records it in a new `Unit::collected`. An edit then assembles without gathering. A new `Project::collect(path)` re-assembles, with collection on, each root that reaches `path` and has not been collected yet. It keeps the unit's `configured` flag. Hover, definition, references, document symbols and completion call it before reading units. I could gather always and only trim the output, but gathering is the point of the cost. Doing it lazily means a run of edits pays for it at most once, at the next request about a place. The root list is copied before re-assembling because `assemble` writes into `units_` while the loop walks it. For the output I append `--no-output` unless the user's arguments already contain `--output`. In that case I leave their choice alone, and the flag is probably harmless there anyway. I still need to check that the assembler accepts `--no-output` and that `collect` in the request does what I assume.

To stop the repeated conversion I keep an `unordered_map` of names already seen inside `assemble`, so each distinct name goes through `path_of` once. Nothing else in how the reached set is built changes. In `diagnostics_of` the text is read the first time a message for the path actually needs its line. That saves a document read for the many files with no messages.

There is an edge case. An uncollected unit has `result.lines` and includes that may be empty or partial, so `reached` after a plain edit may miss files that only the line table revealed. `scan_includes` and the diagnostics still cover it, and `collect` matches roots by `reached`. If a file is reached only through lines, its request may not trigger collection. I should check whether that matters in practice. A fresh edit resets `collected` to false, so the next feature request gathers again, which is the intent.

Tests should pin several things. After a refresh, units are uncollected and diagnostics are unchanged. Hover or definition after an edit returns the same answers as before, with the unit marked collected. A second request does not re-assemble. A configured root stays configured through collection. User-given `--output` is not joined by `--no-output`.